The scanner now has a fast path for ASCII lines: it reads them as bytes, cleans them in one pass over 16-byte blocks, can hand names to the recorder as bytes, and finds line ends 16 bytes at a time. The fuzzer checks only that names look sane and come in line order. It never checks that the fast path gives the same calls, on the same lines, as the plain UTF-16 handling. A mismatch at a block edge, or between blanking order and quote handling, would pass unnoticed. The fuzzer should catch any such difference, whether the recorder takes bytes or not.

Today the fuzz target feeds random bytes through TextLines, the statement cleaner, ScanFile and FindCalls. A CheckingRecorder confirms that names are non-empty, contain no delimiters or "(", stay within the file's line range, and are pieces of their statement. All of that holds just as well if the ASCII path drops a call, splits a name differently, or attributes it to the wrong line. The new code in the scanner does real work: lowering and blanking with signed SSE compares, overlapping last blocks, masks for bytes past the line, a padded FindCallsPadded that drops bits beyond the text, and a vector search for CR and LF in NextBytes. Each of these can go wrong at a 16-byte boundary without breaking any invariant the fuzzer checks now.

What I want is a differential check. I'll write a small reference, ScanAsUtf16, that applies the scanner's rules with nothing but the UTF-16 tools. For each line from TextLines::Next it skips a line whose first non-blank is "%" when no "..." follows. Otherwise it trims, lowers each unit with LowerUnit, joins lines while the right-trimmed text ends in "..." and input remains, and runs CleanStatement. It emits "For" when the flag is set, then runs FindCalls on the UTF-16 text. It tracks the physical line of the statement's first line, since calls carry that line. This is the path a non-ASCII line already takes, so it is the natural oracle. I could compare against the existing CheckingRecorder's findings instead, but that recorder sees only names, not an independent expectation.

To compare, I need a recorder that keeps every name with its line: LineLog. With bytes off, it leaves AddAsciiCalls to the base CallRecorder, which widens the names and passes them on. So the scanner's byte path is compared after the default conversion. With bytes on, it reports TakesAscii true, takes the byte names itself, checks every byte is below 0x80 and widens them. That exercises the branch where the function table receives bytes. I run ScanFile on a fresh TextLines for both settings and require the call list to equal the reference exactly, names and lines in order.

The edge cases I care about are the ones the fast path singles out. Quotes after "]" must stay transposes, not strings, which is why quoted lines go through the cleaner's own order. Tabs and brackets must become blanks in the same pass that locates "%" and "=". Lines shorter than 16 bytes can sit near the file's end, where a read could pass the limit. Continuations must rejoin across lines. CR, LF and CRLF may fall just inside or outside a block. A leading byte order mark must be skipped. Random input covers all of these without my listing them, as long as the reference is faithful.

Nothing else in the harness changes. The existing CheckingRecorder passes remain as they are. I'll update the header comment to say that the scanner's calls must match its rules applied to the lines as UTF-16. The unit tests added alongside pin down specific lines, such as tabs around "=" and brackets around strings. The fuzzer complements them by searching for the inputs those tests do not foresee.